The check tests repeat the same steps in four places: run `panelbench check --budget 0.3 --json replay.json --reproduce FILE` in a test folder, expect exit code 1, read replay.json, and look for the failure of one invariant. The faultlamp-only panel JSON is also copied between two tests. When the replay command or report format changes, every copy has to be edited. Each test should state only what it expects of the reproduced finding, such as its routine, cycle or detail. The assertions themselves must stay as strict as they are today.

Four tests replay a scenario through `check --reproduce` and inspect a failure: the planted-faults table, the run-crash test, the file-written-above test, and the ends-or-splits test. Each runs `panelbench` with `--budget 0.3 --json replay.json --reproduce`, checks that the exit code is 1, reads `replay.json` with `read_json`, and calls `failure(replay, invariant)`, which returns a `const json*` or nullptr. Then it asserts the pointer is non-null, dereferences it, and compares fields. Only the file, the invariant and the expected fields differ from test to test. The panel string with one faultlamp gauge at 0,0 on a 100 by 80 panel is also written out literally twice.

I want one helper that takes the folder, the file name and the invariant. It runs the replay, checks the exit code inside itself, and returns the found failure. A pointer into `replay` can't be returned, because the report is local to the helper and would be gone when it returns. So I return the `json` by value and use a null json to mean no failure. The callers then use `ASSERT_FALSE(x.is_null())` and index directly, without the `(*p)[...]` form. Returning `std::optional<json>` would also work, but a null json is natural for nlohmann's type, and a real failure entry is an object, so there is no ambiguity.

The exit-code check uses `EXPECT_EQ` inside the helper, and the `<< ran.output` stays there, so a wrong exit code still prints the command output. One thing is lost: callers no longer have that output for their `ASSERT_NE` message. The null assertion therefore prints nothing extra. That is acceptable, because an unexpected exit code already prints the output. For the file-write detail check, I stream `written.dump()` instead, which shows the failure itself and is arguably more useful. An `ASSERT` inside a non-void helper would not compile, so `EXPECT` is the right choice there anyway.

The file argument is wrapped in single quotes, as the planted-faults test did for its reproducer path. The other tests passed bare relative names like `out/crashed.json`, `above.json` and `ends.json`. Quoting those changes nothing for names without spaces or quotes. Making it uniform protects the table case, whose paths come from a temporary folder.

For the panel, I add a `constexpr const char*` named `faultlamp_panel` with the identical JSON text. Both tests that write `panel.json` stream it in. Streaming a `const char*` into an ofstream behaves exactly like the raw string literal did, so the files written stay byte-for-byte the same.

No behavior of `panelbench` changes, so the tests should still pin exactly what they pinned before. The planted faults must reproduce at the same cycle as the original finding. The run crash must be in `update_routine` at cycle 9. The above-folder write must be at cycle 30, and its detail must name `'../faultlamp.log'`. The ends-or-splits cases must crash in `update_routine` at cycle 30. Each replay must also exit with code 1. If any of these shift after the refactor, I have mis-copied an argument.